Printing has no place in the dialog layer. Every other dialog (messages, file pickers, directory selection, modal forms) goes through the responder, so tests can answer it, but the print dialog cannot. Code that prints needs a way to let the user pick and set up a printer, and a test needs a way to answer that dialog with OK or Cancel instead of blocking.

Today DialogKind covers message boxes, the open and save file dialogs, SelectDirectory and Modal forms. Each public helper builds a DialogRequest and passes it to current().respond(), and the default responder shows the real Qt widget. A print dialog would bypass this if shown directly, so a test responder could not answer it. I'm adding a Print kind and a PrintDialog(QPrinter*) helper that returns true only on mrOk. The caption and text are both "Print" so responders can match it. I'm using a new kind with a printer field rather than ShowModal with a QPrintDialog as the form. With ShowModal, the form would have to be built by the caller, so a test could not skip making the real widget, and a responder could not reach the printer.

The header only needs a forward declaration of QPrinter. In the default responder, a null printer answers mrCancel, because printing to a file or picture has no printer to set up. Otherwise it runs QPrintDialog and maps Accepted to mrOk. Tests should check that a scripted OK gives true, that Cancel gives false, and that the request carries the printer and the "Print" caption.